The -r option asks for a new operator and then writes both the operator list and the QJV.ini configuration. When the configuration cannot be taken, for example because a folder sits at its name or it is another user's link in a sticky, world-writable folder, the two files can end up disagreeing. Instead, -r should report an exception naming "/etc/QJV.ini" and leave both files as they were. Separately, an invalid-option report too long for the screen should be cut on a whole character, never inside a UTF-8 sequence, while the serial log keeps the full text.

With -r, the console asks whether to change the operator and reads the new name. The save then touches two files: the operator list (kOperador) and the configuration (kIni, /etc/QJV.ini), which holds OPERA=. As written, the operator list can be rewritten before anything checks that the configuration can be written. If the configuration is then refused, the list already starts with the new name while QJV.ini still names the old one. That mismatch is what I have to remove.

I want the save to refuse a configuration it will not be able to take before it makes its first write. If the configuration write still fails after that, the save has to put the operator list back. In SaveOperator that means throwing a std::system_error whose message names the configuration path in quotes. A refused case must leave the operator file's inode unchanged, which proves it was never written and then restored. A configuration that exists and a configuration that is missing both still save. I could check only the final write and roll back every time, but refusing early gives a clear reason and leaves less to undo.

At the command-line level I am adding a test over two cases. In the first, a directory stands at kIni. In the second, /etc is chmodded to 01777 and kIni becomes a symlink, lchowned to 65534, that points at a real configuration placed elsewhere in the temp dir. Each case runs -r with input "s\nBia\n". The output must begin with kAskR, then kAskOperator, then "Exception at 00000000: ", and it must contain "\"/etc/QJV.ini\"". The operator file must still read "Ana\n", and the file the link points to must keep its contents. Because the test changes /etc itself, it records /etc's mode first and restores it after each case, and it removes kIni whether that is a folder or a link. Chmod and lchown need root, which the operator-file tests already assert.

The second need is in the exception screen. A long invalid-option report is cut to fit the screen, and a plain byte cut can land in the middle of a multibyte character. I build the name from 187 'a' characters followed by "ção". With the "Invalid option at position 1: \"" prefix, the limit then falls inside the second byte of "ã". The shown text must stop after "ç" and end with a newline. With QZ_LOG=1 set and the program run in a temp directory, serial_log must hold the whole line, including the closing quote. The exit code stays 0.

The cut logic probably has to step back over UTF-8 continuation bytes before truncating, and the logging path has to receive the text before it is cut. I still need to check where the screen truncation happens and confirm the log is written from the full message.